When no cloud folder is available, every screen that syncs prints two lines telling the user to check their iCloud account and enter an Apple ID in Settings. That advice is wrong for this program, because syncing is turned on by setting the TALLOWMARK_CLOUD_DIR environment variable to a synced folder. The message also repeats for each screen. The user should see one accurate notice per run that explains how to turn syncing on.

Right now `CloudManager::prepareContainer` asks `cloud::Container::defaultContainer()` for a folder. If it gets none, it logs "Unable to access iCloud Account" and a line about the Settings app and Apple ID, then returns. The text points at iCloud, but the test clears `TALLOWMARK_CLOUD_DIR` to simulate having no account, so that variable is probably what the container lookup reads. Each screen builds its own `CloudManager` and calls `prepareContainer`, so the same pair of lines shows up once per screen.

I'll replace the text with one line that names `TALLOWMARK_CLOUD_DIR` and contains no mention of iCloud. I'll gate it with a file-scope `std::atomic<bool>` flipped through `exchange(true)`. A member flag won't work because the repeats come from separate instances. The atomic covers the case where two threads call this at once. Because the flag is process-wide, tests need a way to clear it, so I'm adding a static reset hook to the header. The existing test should reset the flag and call `prepareContainer` on two managers. It should then check that the notice appears exactly once and that "iCloud" never appears, while the no-op upload behaviour stays the same.